The document's settings code reaches the running application through its own private helper, which casts the framework's generic app pointer. Other parts of the program use the global app object directly. The program should reach its application in one consistent way, through a single shared accessor.

Right now this settings file defines a file-local `VeilcutApp()` in an anonymous namespace. It returns `static_cast<CVeilcutApp*>(AfxGetApp())`, and `LoadSettings` and `SaveSettings` call `ReadMaskSettings`/`WriteMaskSettings` through that pointer. Elsewhere, code names `theApp` directly: `main` passes it to `AfxWinMain`, and `OnFileOpen` calls `theApp.FileNew()`. So there are two routes to the same object, and one of them depends on a downcast. The app header gains a declaration of a free `CVeilcutApp& VeilcutApp()` that returns `theApp`.

Once that function exists, the local helper would clash with it. It also has the wrong return type, a pointer where callers will expect a reference. So I drop the anonymous-namespace helper and switch the two calls from `->` to `.`. Nothing else in this file changes, because the settings still flow through `m_settings` exactly as before. The other callers, `main` and `OnFileOpen`, move to the accessor alongside this. A build check is probably enough here, since nothing observable changes.